A batch's table variables rely on definitions that belong to the batch's compiled form. Today runBatch can let go of that compiled form when its try block ends, which may come before the table variables are dropped. That risks reading freed definitions during cleanup. The compiled batch should stay alive until its table variables are gone.

In runBatch the shared_ptr returned by batches.compile is a local inside the try block. state.compiled keeps only the raw pointer. executor.createTableVariables gets compiled->batch.tableVariables. Dropping the table variables probably happens after the try/catch, either on the normal path or after a SqlError. By then the local shared_ptr is gone. If the batch cache does not also hold a reference, the definitions the drop uses may already be freed. I need to check how the cache evicts entries and where the drop happens.

The smallest fix is to declare the shared_ptr before the try, assign it inside, and let it live for the whole batch. I also move the variable reset (NULLs of each declared type, cleared memory slots) into state.startVariables, taking compiled->variableTypes, so it sits with the data it resets. While I am in the binder, I merge the two-overload bindBatch into one with a default empty DeclaredScope and keep its documentation.

A test should compile a batch that declares a table variable. It should then force the cache to drop that entry, or make the batch fail after the variable exists, and check that cleanup runs without touching freed data.